Decoding an identity record accepts input that has a NUL byte after a valid JSON value. The reader treats NUL as the end of input, so any bytes after it are silently ignored. Such input should be refused with the same "expected end of input" error as other trailing junk, at an accurate position.

Today decode_identity_record runs the reader and, if the parse succeeds, goes straight on to check the schema version. The reader stops at a NUL byte as though input ended there. So "full + \0garbage{{{" parses as a single value and the garbage is never examined, while "full + x" is already refused as a syntax error. A NUL anywhere inside the document is already a syntax error, either a control character in a string or an invalid token. That means after a successful parse, the first NUL in the bytes is exactly where the reader stopped. I can search for it and fail there, with no need to change the reader.

The message should look like the reader's own: "parse error at line L, column C: syntax error while parsing value - invalid literal; expected end of input". Position counting matches the existing column loop in parse_error, so I will move that loop into a shared line_column helper and count up to and including the NUL. The tests should pin exact messages for NUL followed by junk (column is full.size()+1) and for NUL after "\n " (line 2, column 2). A NUL inside a string should still get the existing U+0000 control-character error.